On a Wayland session whose compositor offers everything the overlays need, the program picks Wayland even when Qt's Wayland platform plugin is not installed. On Debian that plugin ships separately as qt6-wayland. Without it, Qt aborts the process at start with no useful hint. The program should notice that case, fall back to X when it can, and otherwise print one line naming the missing package.

Today askWaylandCompositor connects to the display, records which of kNeeded the registry lacks, and sets the kind to Lacking when anything is missing and to Usable otherwise. Usable says only that the compositor is fit. It says nothing about whether Qt can open a window there. When the Debian qt6-wayland package is absent, Qt's platform plugin is missing and Qt kills the process. I want a distinct answer for this case, NoQtPlatform, that comes after Lacking and before Usable. A compositor that lacks globals should still be reported as Lacking, because that is the deeper cause.

I check for the plugin by looking under QLibraryInfo::path(PluginsPath) for platforms/libqwayland-generic.so with std::filesystem::exists. That tests the files Qt itself would load, without starting Qt and risking the abort. It can misjudge a nonstandard plugin path set through QT_PLUGIN_PATH, so it is probably a heuristic. The chooser has to treat NoQtPlatform like NotNamed and fall back to X11. With no X either, it prints "Qt's Wayland platform is not installed (qt6-wayland) and …" followed by "install qt6-wayland, or set DISPLAY". Tests should pin that line and check that NoQtPlatform falls back to X11.